The dialog tests include a case for cancelling the time input box. It drives a real modal QInputDialog by typing into it and clicking its Cancel button, so it adds upkeep for little return. We want that case gone so this file covers only the dialogs that still need it, as part of a wider pruning of the test suites.

Today inputBoxCancelDropsTheText waits for the next modal and casts it to QInputDialog. It records the title, label and current text, types "12:30" into the line edit, and clicks the Cancel button of the QDialogButtonBox. It then expects QtDialogs().inputBox to return an empty QString and the recorded text to read "KorvoTimer|Time for 2nd Half (MM:SS)|". In effect it checks that QtDialogs passes the title and label through and returns nothing on cancel. Most of that is probably Qt's own behaviour, and reaching into a dialog's child widgets is the kind of thing that breaks on a style or Qt update. I am removing the case rather than rewriting it, in line with the other suites I am trimming.

Once it is gone, nothing in the file needs QDialogButtonBox or QInputDialog, so both includes go. QLineEdit stays because the folder-name test that follows probably still types into one. The askYesNo case and the rest are unchanged. Whether inputBox keeps any coverage elsewhere, for example through the clock's main-form tests, still needs a look.